Detection computes the Hessian determinant for every pyramid level, including the first and last levels. Points are only searched for on the levels in between, so the determinant images for the two end levels are allocated and filled for nothing. That wastes memory and time on every detect call. Only the trace should be computed on the end levels.

Right now `detect` builds two `Images` sets, `det` and `trace`, both with one DERY per pyramid level. It then calls `hessianResponses` on every level with both outputs. The point search reads the determinant only on levels 1 through n-2, while the trace is still needed on every level, probably for scale selection across neighbours. So the determinant of level 0 and of the last level is never used. Each of those levels also pays for the mixed first-derivative passes and the `combine` step.

I'll give `Images` an option to allocate only the searched levels and leave the other entries null. The check is `i > 0 && i + 1 < levels.size()`. `detect` already returns early when there are fewer than 3 levels, so at least one level is always searched. `pointers()` and any other users of `det.list` still need a look, because they could now meet null entries. `hessianResponses` has to accept a null `det` and then write the trace alone, skipping the odd pass and the xy products. Its header comment should say so. A test should check that the detected regions are unchanged and that trace-only output equals the trace from the full path.